When a run ends after converting a folder's entries but before writing that folder's index page, a later `--resume` run skips every entry and never writes the index. Resume should still write index pages for those folders. The "N files already converted and unchanged, skipped" notice is also still in English while the tool's other user-facing messages are Chinese. It should read like the rest, for example "已有 3 个文件转换过且未改动，已略过". The tests that check stderr and exact output listings need to match.

In `RunConvertCommand`, `SkipConverted` moves already-converted entries out of `ours`. The `IndexedFolders` set is only built later, inside the serial and parallel branches, from entries that actually run. So a resume that skips everything in a folder leaves it without an index page. I'll create `indexed` before the branches, note which entries `SkipConverted` removed, and add their output folders to it. Then `WriteIndexPages` covers them as well. The skip notice also changes to Chinese. The summary line, "Orvanta: 0 converted, 0 failed, 0 cancelled, 3 already converted", stays as it is.

In this test file, the full-disk resume test searches stderr for the old English skip line, so it has to look for the new Chinese wording. The killed-write test is harder. It compares `test::FileNames(out_)` against an exact list: our leftover temp file, the live run's temp file, and "讲义 3.v2.swf". Now that the follow-up run writes an index page, index.html would appear in that listing. The killer run could also write one.

I could add index.html to the expected list. But this test is about sweeping stale temp files and sparing a live run's. The killer run injects SIGKILL on the first rename, so it relies on the swf write's rename being that first rename. Index writing probably renames too, and I'd rather not depend on the order of those renames. Passing `--no-index` to both runs keeps the test about temp files alone.

The test should pin down three things. A resumed run still reports exactly three skipped files. It exits with status 0 and creates ruffle.js. The sweep leaves only the live run's temp file, ours, and the converted swf.